The GL test suites check driver state by hand: they declare a GLint or GLfloat array, call glGetIntegerv or glGetFloatv, and then compare one element at a time. Capabilities are checked with bare glIsEnabled calls. Because of this, the tests are long and do not agree with each other. Some viewport checks compare only the width and height and never the origin, and the current-colour check looks only at the red channel. A failure also gives little help, since it prints one element and not the whole state. I want state checks that are short, compare the full value, and report clearly what the actual state was.

Right now this flip test file does state checks the same way as the scene, shadow and lit-mode suites. After flip, the viewport test reads GL_VIEWPORT into a four-element array, checks only elements 2 and 3 against WINDOW_WIDTH and WINDOW_HEIGHT, and leaves the origin unchecked. The empty-slot test sets the colour with a raw glColor4f, checks blend using glIsEnabled, and then reads GL_CURRENT_COLOR but compares only colour[0]. The opaque-tile test uses EXPECT_FALSE(glIsEnabled(GL_BLEND)). These partial checks let a wrong origin or a wrong alpha get through without failing.

I plan to use a shared support header with small gl_testing predicates: capability_is, integer_is, integers_are and colour_is. The other suites will take these helpers as well. In this file I need capability_is, integers_are and colour_is. Each helper returns something EXPECT_TRUE can use, so the failure message can show the actual values, and callers can still stream extra context such as a case name. I am not writing a custom macro or a fixture method, because the same checks are needed by several unrelated fixtures. Namespace-level functions, brought in with using declarations, fit that better.

The viewport assertion becomes a full check of {0, 0, WINDOW_WIDTH, WINDOW_HEIGHT}. This is stricter than before: an offset origin after flip now fails the test. The colour assertion checks all four channels at 0.5. I also switch the setup from glColor4f to draw::colour, so the current colour is set through the engine's own entry point and does not bypass it. I should confirm that draw::colour really forwards to the GL current colour. If it does not, colour_is would be checking the wrong thing. I should also check that comparing 0.5 exactly is fine, and I expect it is because 0.5 is representable.

Blend checks become capability_is(GL_BLEND, true or false). For the negative case I use EXPECT_TRUE with a false argument, so failures read the same way as the positive case. The non-GL expectations stay unchanged: alpha, the depth flag and viewport[2] on the screen struct. What the tests should pin down is the full viewport after flip, blend and all colour channels left untouched by an empty slot, and blend turned off after drawing opaque tiles.